The month-end settlement preview has no check of its own. Every query window's print preview is tested today: the built-in layout is read back at printer and at screen resolution, and the test confirms that no number breaks or narrows, no caption is cut and the totals row stays whole. The month end has no such test, so a bad preview there would go unnoticed. I want the month end's default preview held to the same standard, once a weight and a negative bonus have been typed in. It should also raise no messages. The month end should run in the same test table as the query windows.

Right now builtInLayoutPrintsWhole opens each query window through openWindow and sets w->onDialog to catch the TFrmPrint dialog. It triggers TbPreview, and the hook then checks that wayIndex() is 0 and runs PrintCheck::problems at 600 and 96 dpi. The only proof that the preview opened at all is that the recorded orientation ends up non-negative. The data rows come to sixteen windows, and QCOMPARE pins that count. TMonthrollForm is not one of these windows. It has its own preview button, BtnPreview, and probably does not offer the onDialog seam.

To let both paths share one check, I'll pull the dialog handling into a local helper that takes the action which opens the preview. The helper catches the dialog with a ModalHook instead of the window's hook, so it works for any form. I'm dropping the orientation read. In its place a plain "shown" flag records whether a TFrmPrint appeared. If none did, the helper reports "没有打印预览" as a problem rather than hitting a bare QVERIFY failure, which keeps one failure path and one summary. I considered a separate test slot for the month end. Adding "Monthroll" as one more engine row means it runs against every engine like the rest. I append it after the QCOMPARE so the count of sixteen still guards the query windows list. builtInLayoutPrintsWhole then sends that row to a private monthEnd.

monthEnd builds a MonthFixture::Month and opens TMonthrollForm on fixture.c with "0000". The form lives on the stack, so I turn off WA_DeleteOnClose. I show the form and require more than two grid rows. Then I type "19.70" into ColWeighed and "-105.00" into ColBonus on row 1, because typed values and a signed amount are what a real settlement prints. A MessageHook wraps the run, and after the preview it must be empty, so any warning the form raises fails the test.

The month end's page surfaces things the current checker gets wrong. Its maker line is written up the page, so the transform has a rotation. The old narrowed test looked only at m11 and m22 and would call that text squeezed. The off-paper test would also flag a rotated rect. PrintCheck needs a turned flag, set when m12 or m21 is non-zero. Turned text is then neither narrowed nor judged against the paper edges. The number test there leans on unbreakableText. I'll give PrintCheck its own isNumber, which accepts digits plus signs and separators from "+-.,:/%" and requires at least one digit. That covers "-105.00", dates, times and periods, but not words. Messages will carry the dpi as well as the page, since both resolutions are checked and a failure should say which one.

The settlement has many columns, and the fit may need smaller type than it allows today. I'm lowering MinFitFontSize from 6 to 5 points so the built-in layout can shrink further before numbers get narrowed. That also affects every other built-in layout, so the existing sixteen rows must still pass.

The test should pin down several things. The month end's preview opens on the default way. At both 600 and 96 dpi no number breaks or narrows and nothing leaves the paper, with the turned maker line exempt. Finally, the form raises no messages along the way.